Reading a harness script makes needless copies of comment text. Each comment step holds its own copy of what the author wrote, even when that is byte-for-byte the parsed raw text, as with no code page. Avoid the duplicate storage without changing the warnings the step reports.

Today CommentStep takes `written` as a std::string and always stores it in `written_`, beside `parsed_`, which already keeps `rawText`. readComment builds a fresh std::string from its view to pass in. When no code page is set, the written text and the raw text are probably identical, so every comment keeps two copies. I want the constructor to take a std::string_view. It compares that view with `parsed_.rawText` and stores a copy only when they differ. Making `written_` a std::optional<std::string> says "same as raw" plainly. An empty string would not do, because an author could really write an empty comment.

The member initialiser moves `parsed` in first, so the comparison has to sit in the constructor body and use `parsed_`. check() then passes either `*written_` or `parsed_.rawText` to commentWarnings. readComment passes the view straight through. A test should give the same warnings for a comment read with and without a code page, including one whose written text differs from the raw text.